The setup wizard's pages are meant to stay 520 pixels wide, but controls come out the wrong size. On this system the sans-serif face at 8 points measures wider than the face the dialog templates were drawn for. Dialog units should match the templates in both languages, and still follow the screen's DPI.

Right now templateFont() asks for "Sans Serif" at 8 points. Dialog units come from that font's average metrics, so the screen's DPI decides the pixels. The trouble is that the system's sans-serif faces are wider than the 8-point face the templates assumed. The unit base grows, and the fixed 520-pixel pages no longer hold their layout. The fix is to size by pixels and scale by DPI myself. At 96 DPI, 10 pixels of this face give a 6-pixel horizontal base, so 347 units come to 520 pixels. I read logicalDotsPerInchY from the primary screen and fall back to 96 when there is none. I clamp the result to at least 1, because setPixelSize rejects zero. I'll need the QGuiApplication and QScreen includes, and the header comment must be updated too.

A test should pin down that a width of 347 units maps to 520 pixels at 96 DPI, with the same Latin face for both languages. The Chinese folder explanation can also wrap badly, because Chinese can break between any two characters and the quoted button name can get split. So in that dialog I'll keep quoted words whole with word joiners.